The MessageWindow test that checks whether a hidden top-level window receives a registered broadcast is flaky. When several test processes run at the same time, each broadcasting the same registered message, a window can count messages sent by other processes, and the exact-count check fails. The test should count only the broadcast its own process sends, so it passes reliably when runs are parallel.

Today the test registers "LorvaneTestBroadcast", posts it to HWND_BROADCAST with a wParam of 0, and the window procedure increments seen for every message equal to the registered ID. Registered message IDs are shared across the session, so another process running the same test delivers the same message to our window too. The loop stops as soon as seen is nonzero. Extra broadcasts arriving before that, or in the same ProcessMessages pass, can push the count above one.

I can tag our post with the current process ID in wParam and only count messages whose wParam matches. Foreign broadcasts are still handled and return 0, so they don't fall through to default handling. They just aren't counted. Using a different message name per process would also work, but it changes what the test exercises. A cookie in wParam is simpler. I'll also call ProcessMessages once more after the loop. That drains any duplicate of our own broadcast, so EXPECT_EQ(seen, 1) really confirms we received it exactly once, and doesn't just pass because the loop exited early.